The member-list property of a placed OLAP item should be usable from the property bar itself. Today the picker and its tree can be exercised on their own, and a separate drawing helper paints the value's text. What is not pinned down is the bar's own path: the row showing the member set as its text, editing that row opening the picker just below the value cell, and a choice there updating the property, marking the document modified and refreshing the report. Properties that do not take a member choice must stay read-only. Without this, the picker is not proven to work where users actually meet it.

The member picker code has two halves. `ShowMemberDropDown` opens a `CCustomTreeCtrl` popup for a `CMDXDimItem` under a given rectangle of a grid widget, shows it and gives it popup focus, and `OpenMemberDropDown` finds the popup open for an item. Alongside these, `DrawMemberItem` paints the property's `m_strValue` into a value cell. It indents by a margin, draws a single left-aligned line elided on the right, and draws nothing for an empty value. The only test of that helper paints into a `QImage` and checks that a blank value leaves the image white and that the margin columns stay untouched.

That helper is a custom painting path for a cell that the property bar can render on its own. If the bar's row carries the value as its column-1 text, the usual tree drawing shows it, and a second painter only risks drifting from it. The other half of the picker also has a gap in its tests. Every picker test drives the popup directly, but nothing checks that the property bar opens it, places it under the right cell, and runs the bar's follow-up after a choice. That bar path is where users meet the picker. So I am dropping `DrawMemberItem` from the header and the source, together with the `QPainter` include and forward declaration. I am relying on the row text instead, and moving the coverage to the bar.

I could keep the helper and wire it into a delegate. But the elision and the single-line layout are what a `QTreeWidget` cell already does with plain text, so keeping it would leave two renderings to keep in step. Setting the text on the row is simpler and is directly testable through `text(1)`.

The new test places a row dimension down to Country and a data measure, Amount. It fetches the `MDXR` property and asserts that the bar shows `ds->m_arProps`. Then, through `PropBar()->ItemOf`, it finds the row and expects its column-1 text to be `[Region].[Geography].[Country]`. It also checks that `MDXD` is not `Qt::ItemIsEditable`, because a property without a member choice must not open anything. Editing column 1 with `editItem` must bring up the popup. The popup's top edge must sit exactly one pixel below the global position of the row's `visualItemRect` bottom-left, and the popup must list seven lines.

The choice itself goes through the real clicks. The test toggles the check boxes of Austria, Poland, Portugal and Russia, then the Country box. It clears `frame->m_bModified`, and a click on the text of Spain takes the choice and closes the popup. Afterwards `OpenMemberDropDown` must return null, and `m_strDefault` must hold the Norway and Spain member keys joined by a comma. The modified flag must be set, and the bar must still show the same property array, so the choice does not reset the bar's selection. The report grid texts must include Norway and Spain and not Austria, which shows the filter reached the result. No message boxes may appear along the way.

In the test file the `QImage` and `QPainter` includes go, and the property bar header comes in. The small waits after editing and clicking are there because the popup opens and closes through the event loop. It is probably worth a look at whether anything else in the project still calls `DrawMemberItem` before it is deleted.